When an .ics file holds several tasks, such as a tasks export or a calendar file dropped into a list folder, only its first VTODO is read, and every edit, completion or alarm move goes to that first task. The other tasks never show up, and changes meant for them go to the wrong one. Each task in such a file should be listed on its own and edited by its UID. Moving one task to another list should take only that task out, and every other line of the file should stay as it was. Files holding one task should behave exactly as before.

Right now the item reads and writes through `findFirst(*m_root, "VTODO", ...)` in `toReminder`, `writeReminder` and `moveTaskAlarms`. The first VTODO is taken to be the task, whatever the file holds. For a file with one task, or a recurring task plus its RECURRENCE-ID overrides, that is correct. For an export it hides every task after the first and sends edits to the wrong component. I want the item to know which UID it is working on and to pick that VTODO.

The key decision is when a file counts as several tasks. I will treat it as shared only when there are at least two VTODOs, each has a non-empty UID, no UID repeats, and none carries RECURRENCE-ID. Anything else goes back to the old first-VTODO reading: missing UIDs, duplicates, or an override set. This keeps a recurring series with its overrides as one task, and it keeps single-task files exactly as they were. I will search for VTODOs through the root and its non-item containers to a limited depth, the same way they are located now, and record each one's parent so it can be removed later. `todoWithUid` searches the separate tasks by UID and otherwise falls back to `findFirst`, so an empty or unknown UID still gives the first VTODO. `toReminder` and `writeReminder` will pick their VTODO by UID, and `moveTaskAlarms` gains a UID parameter. `todoUids` and `toReminders` will list the tasks. Callers of `moveTaskAlarms` and `toReminder` will need a look.

Moving a task between lists can't simply rename or copy the file, because that would drag the other tasks along. So I need `todoAlone`, which builds a standalone calendar from one task. It keeps the source VCALENDAR's VERSION and PRODID when the parent is a VCALENDAR, with fallbacks otherwise. It copies only the VTIMEZONEs whose TZID one of the task's parts actually references, then the task's VTODO, plus any parts sharing its UID, in file order. Copied components get their last line terminated so they can be concatenated. libical's X-LIC-ERROR notes are dropped, since they describe a parse and don't belong in a file we write. I will serialize the result and parse it again rather than returning the tree. The copied properties point into this file's buffer, and the new item must not depend on it. `takeTodo` does the same and then removes each part from its parent by index, leaving every other node untouched.

In EventStore, `writeReminderLocked` has to check that a shared file still contains the reminder's UID. If it doesn't, it should refuse with a message and invalidate the index entry. When the task moves lists, it splits off its own item and the remainder is written back. A completed recurring copy must come from the single task, not the shared file. `holdsMoreThan` and `originOf` will support keeping the remaining file. Edge cases: a file with two tasks, one of which is taken, becomes a one-task file and reads as before. A file with a VEVENT and one task also keeps something behind.

Tests should build an export with two timezones and three tasks. One task carries a folded description, an X- parameter, an alarm with X- lines, and a parser note. Another is recurring with a DATE due. The tests should check that all three are listed in order and that editing one changes only its VTODO bytes. Taking one should leave the others byte-identical. The taken file should carry only the Berlin zone its DUE uses, without X-LIC-ERROR, and keep its folded lines. They should also check that an override set and duplicate UIDs still read as one task.